The list of sprite ids that have no graphics outside the editor is written out separately in more than one place. The data-set builder keeps its own copy of those ids to decide which sheets to add, and the sprites module has a table of fixed sizes for the same ids. Nothing keeps the copies in step, so adding or removing one such sprite means editing several lists, and a missed one quietly leaves a sheet out or adds one that should not exist. I want the sprites module to answer "does this id have graphics" itself, for any caller.

Today the data-set builder has a private `kGraphicless` array of 23 ids and a local `HasGraphics` that scans it. The sprites implementation separately holds `kGraphiclessSizes`, which `SetGraphiclessSpriteSizes` uses at start-up. The two overlap completely except for id 19. That table has no entry for 19, because 19 is sized at start-up after the primary sprites rather than from the table. The sprite tests carry a third copy of the list and their own helper too.

I'll declare a predicate in the sprites header next to `SetGraphiclessSpriteSizes` and implement it in the sprites module from `kGraphiclessSizes`. That way the size table is the single source. I considered moving the builder's array into the module as it is, but that would still leave two lists there. Id 19 needs an explicit special case with a comment saying why it is missing from the table. For ids outside the table, I'll return `ValidId(id)`, so negative or too-large ids report no graphics instead of true. The builder only loops over `0..kSpriteCount`, so that matters only for other callers. The builder then drops its array and helper and calls the shared function. The tests drop their helper but keep their literal id list as an independent check. While touching the header I'll also let the formatter realign the trailing comments in `SpriteDef` and `SpriteRecord`.

A test should run every id from 0 to kSpriteCount and check that the predicate is false exactly for the ids in the tests' literal list, including 19, and true for all others. It should also check that out-of-range ids return false.